When a sector loop in the engine of the other (non-photo) modes hits an error partway through a pass, the exception escapes the pass and the whole search. Nothing closes the pass out. Modes that were reading beside it are left hanging, and the search never reaches its thorough pass or the later modes. Photo mode already recovers by reporting the error and carrying on. A group pass that is built to fail quietly should instead end as if it had reached the end of its range. It should say honestly whether it read to its end, and the modes beside it should still get their own run.

Today `Run_Search` and `Run_Pass` split on `photo`. For a photo search they wrap the read in a try block. An exception shows `Show_MessageBox(e.what())` and the general pass counts as read. Any held searches are pushed back onto `later` and their empty mode folders are discarded. For every other mode the read runs bare. An exception thrown inside `Read_Pass`, whether from `reader.next` or from a `feed` call, leaves the loop with no `short_end()`, no `End_Pass` and no cleanup of the held searches. It then carries on up through `Run_Passes`. That is the gap: a group pass that could have failed quietly takes the scan thread down with it.

I want the handling to sit where the failure happens. Inside `read_pass`, the loop goes in a try block. If `pass.fails_quietly()` is false, I rethrow unchanged, so nothing that fails loudly today starts being swallowed. Otherwise I call `short_end()` so the beside passes know this one ended short. Then I close the pass the normal way with `end_pass`, and throw a small local type that carries its verdict. I prefer this to returning a bool from `read_pass`. A plain false there already means "stopped" or "short end", and the callers treat that as "do not go on". The thrown value lets `run_search` tell "the loop was cut" apart from both a normal return and a generic exception.

Whether the cut pass counts as cut short depends on where the error came from. I keep a `last_read_returned` flag, set to false just before `reader.next` and set from its result afterwards. If the throw came from inside the read, the flag is still false and `end_pass` is told the pass ended short. If the throw came from a `feed` after a good read, the pass is closed as one that ended at its range. The `Got::end` case sets the flag false but then breaks out normally, so it never reaches the catch.

In `run_search` the two catch arms share one job. I pull the loop over `held` into a `read_alone_later` lambda. Both the new catch and the photo exception catch use it, so the held modes go back onto `later` and their mode folders are discarded. The cut case takes `general_read` from the thrown verdict rather than forcing it to true. The generic `std::exception` arm now rethrows when `!photo`, which keeps today's behaviour for non-photo errors that are not quiet failures. `run_pass` gets the same pair of catches.

There is also a naming sweep. The header now puts `SignatureList`, `ScanParameters` and the other types inside `salvex`, and the other engine files are moving to lower-case method names. So this file renames its methods to match and adds `using` declarations for `SignatureList`, `kPhotoMode`, `ScanOutcome` and `PassStart`. The declarations in the header, and every caller of these private methods, have to be renamed in step, and that still needs a check. The cut path does not set `unreadable_read_`, and neither `pass.finish()` nor the beside `finish()` calls run there. I should look at whether `end_pass` or the report relies on them.

Tests should cover a group pass with `fails_quietly()` true that throws from `feed`: the search should continue, with a read-to-end verdict taken from `end_pass`. A throw from the reader should be reported as cut short. Held modes should move to `later` and leave no empty folder. A group pass that is not quiet should still propagate its exception, and photo behaviour should stay as it is.